Glarewell's tray menu can now pause protection for 30 minutes or 1 hour, until tomorrow morning, or resume it. These actions have no global shortcut, though. Users who rely on shortcuts have to open the tray to pause or resume. The Windows shortcuts settings should let them assign a key to each of these four actions, just like the existing ones.

The hotkeys card in WindowsShortcutsTab::buildHotkeysCard builds its rows from a fixed QStringList of action names. It covers brightness and color temperature up and down, toggleProtection, toggleFocus, focusRead and focusBlur, and calls addHotkeyRow for each one. The hotkey action table now has entries for pause30Minutes, pause1Hour, pauseUntilTomorrow and resume, with their own prefs and labels. AppAction::fromName resolves those names and applyTo sets or clears the pause end. The only missing piece is rows in the settings UI, so I'll append the four names to the list in the same order the table registers them.

I'm keeping the hand-written list instead of iterating HotkeyActions::actions(). The card already leaves out some table entries, such as the magic modes, so deriving the rows from the table would change what appears. addHotkeyRow probably looks up the label and pref by name, which still needs a check. A test could confirm that the card shows four new rows labelled from the table, and that editing one stores into its matching pref.